When a merge fails partway, for example on an unreadable file or a full disk, the files it already copied stay in the target and their backups stay in the backup folder. No merge record is saved, so there is nothing to undo. A merge also cannot be stopped once it has started. Ending the process has the same effect as a failure, only worse. A merge should be recorded before it touches anything. It should be stoppable after the file at hand. Whether it completes, stops or fails, undo should be able to take it back. Undo should also never delete a copy the user has since edited.

Today `MergeExecution::run` takes the target lock, makes an id and a `MergeRun`, and counts the non-identical items. It then copies them one by one and collects into `added` every place that did not replace a file or link. Only after the loop does it build the `MergeSessionRecord`, with a backup path computed by hand from `targetPath_` and `kBackupsFolder`, and call `SessionHistory::save`. If `copyItem` throws on the tenth of a hundred items, the first nine are already in the target and their previous occupants are in the backup folder. Yet the history has no entry, so undo cannot find them. A killed process leaves the same orphaned state. There is also no way to ask a running merge to stop.

The fix is to invert the order. The record is built and saved first, with an empty added list and an outcome of interrupted, so a crash at any point leaves a record that undo can find. Then I run the loop. On a clean finish the outcome becomes completed, or stopped if the caller's flag was set, and the saved record is updated with `SessionHistory::replace`. On an exception the outcome becomes failed and the record is replaced the same way before rethrowing. For `EngineError` I also attach the record with `setFailedMerge`, so the command-line tool and the window can tell the user which id to undo. A general catch covers anything else, with the same bookkeeping but nothing to attach to.

An interrupted record alone is not enough. If the process dies, the saved added list is still empty, because rewriting history after every file would be slow and still not atomic against a crash. So I want a journal in the target next to the backups, opened with the whole work list up front. Every copy writes to it the item's index, what occupied its place before, and a `stat` of the copy. The stat lets undo tell later whether the user has since changed a copy, and keep it instead of deleting it. For that, `copyItem` fills in a `struct stat` after placing the copy. If `fstatat` fails I zero it, so the copy reads as edited and undo keeps it. Losing a user's change is worse than leaving an extra file. The journal needs `Occupant`, so that enum moves out of this file into the journal's header. `MergeRun` gains `target()` and `backupPath()`, so the journal and the record use the folder the run actually writes into rather than a second computation of it.

Stopping is a pointer to an atomic flag, which may be null. I check it before each item, not inside a copy, so a stop never leaves a half-written file. The stopped record lists only the items copied so far. Progress now uses the item's index plus one over the work list size, which is the same count as before.

The comment explaining why replaced files and links are kept out of the added list still holds, so it moves into the loop with the rule unchanged. The journal must be told how the merge ended in each branch before the history is replaced. Callers change as well: the engine's `executeMerge` and `executeMergeNow` need a stop parameter, the CLI needs SIGINT and SIGTERM handling that reports the stopped id, and the window needs a stop action and a failure path that keeps the failed record.

Tests should pin down several things. A stop requested partway gives a stopped record whose added list covers only what was copied, and undo restores the target. A copy failure leaves a failed record in history and the thrown error carries it. Undo after a simulated crash rebuilds the record from the journal. Any copy the user edited after the merge survives undo in the kept folder while the rest of the target returns to its prior state. Existing expectations about the target's layout will probably need the journals folder added.